Exporting a large dataset to a delimited format such as CSV runs as a single sequential walk, so every record is formatted on one thread. On multi-core machines big exports take far longer than they need to. They should use several cores. The output must keep the same order, row numbering, progress reporting and cancellation.

Today TExportDataSet walks records in order through ForEachItem, and RecordValues does two things at once: it fills an item's values and it bumps Run().NumItemsExported. It numbers rows from that shared counter. Because of this coupling, items cannot be made off the main thread. I'm splitting out a const FillRecordValues that takes the item number from its caller. RecordValues keeps its behaviour by passing ++NumItemsExported. The piecewise override can then compute numbers from the piece index.

I am overriding ForEachItemInPieces here rather than bolting threads onto WalkRecords. Only an unfiltered walk with known ranges can be cut into pieces. So the override returns nullopt, falling back to the ordered walk, in four cases: SelectedRowsOnly is set, there are fewer than two cores, the dataset has fewer than two pieces' worth of records, or it cannot read ranges on any thread. Pieces are taken in order. NumItemsExported advances by a piece, capped at records, so the last, shorter piece counts right. A taker returning false unwinds the workers via an exception and yields false. Tests should check that row numbers and output are byte-identical to the sequential path, that the final count is right for a partial last piece, that cancelling mid-export stops cleanly, and that the small-dataset fallback still applies.